When the explore session takes a new circuit or changes the compared ratio, the caller has to remember to tell the desktop to repaint, and whether to erase. The model should keep the picture in step by itself, so no caller can forget.

Today ExploreSession::takeCircuit calls model_.setCircuit and then desktop_.invalidate(model_.repaintErases()) itself. That call erases in redraw mode or after a clear, and piles on the picture in overlay mode. The compared-ratio path goes through a free function, setComparedRatio(model_, beta, desktop_), which needs the desktop passed in for the same reason. So the repaint duty sits with each caller. Every new way of changing the model would have to copy it, and a missed call leaves a stale picture. I'd rather the model invalidate as part of its own setters, using the erase rule it already owns through repaintErases. Then the session just calls model_.setCircuit(circuit) and model_.setComparedRatio(beta).

For this to work, the model probably needs a hook to the desktop or a change signal, and the free setComparedRatio helper can go. The ratio setter must still return false for a refused or unchanged ratio, because the session relies on that to call showWindowState and show the kept ratio. Tests should pin that a new circuit invalidates with erase true in redraw mode or after a clear and false in overlay mode. They should also check that a refused or unchanged ratio triggers no invalidate.